Counting the customers that name a CSR uses its own hand-written rule for matching account numbers, which trims and upper-cases them. The customer screens and other lookups use different wording for the same rule, so these counts can disagree with what the rest of the program treats as one account. The CSR usage count should use the same shared matching rule as everywhere else.

In csrUse, the customer count unions upper(trim(AcctNo)) from CUSTOMERS where SalesManID matches with upper(trim(ClientID)) from CLIENT where CSR matches. The UNION removes duplicates, so an account named in both its account row and its client row counts once. Elsewhere in customers code, account numbers are matched with trim(...) = ? COLLATE NOCASE, and that wording is being moved into helpers in common/account_numbers.h. This file keeps its own key expression. If the shared rule changes, the CSR count would quietly stop agreeing with which accounts the rest of the program treats as the same.

I'll build both key expressions with accounts::accountKey on AcctNo and ClientID and substitute them with arg. sameAccount doesn't fit here, because the query needs the key value itself for the UNION and not an equality test. Any difference between accountKey and the old upper(trim(...)) form should probably still get a look. A test should pin down that an account listed in both tables with different case or padding counts once, and that separate accounts count separately.